Meshes with level of detail turned on cannot be drawn: the renderer stops with "no progressive mesh to draw". Accurate collision tests also skip any optimised mesh and always report no hit. The mesh class lacks the operations that building and maintaining such meshes needs. It cannot give a copy in a slimmer vertex format, find neighbouring faces, reorder itself for drawing, check its own consistency, or expose its raw indices, vertices and attributes. Loaded models should draw at reduced detail, and picking should work on optimised meshes the same way it does on plain ones.

Today the DxMesh class can draw a subset by attribute id, report a vertex position or an index value, and intersect a ray, returning the nearest face with barycentrics and distance. Nothing builds a progressive mesh from it, so the render path throws for LOD-enabled geometry. The accurate collision test returns nullopt for optimised meshes, even though Intersect could answer. The renderer and collision changes are small once the mesh itself supports the operations a progressive mesh is built from. Those operations are face adjacency, an in-place optimisation returning a vertex remap, validation, and a clone to a reduced vertex format.

I keep CloneMeshFVF narrow on purpose. It only handles targets whose vertex is a leading part of the source vertex, such as dropping trailing texture-coordinate pairs, so the copy is a per-vertex byte truncation. Any other conversion throws qx::Error instead of guessing at a reinterpretation. GenerateAdjacency uses an epsilon of zero but treats corners at identical positions as one vertex. Without that, split vertices along seams would leave edges with no neighbour, marked by the 0xFFFFFFFF sentinel. OptimizeInplace takes flags for compaction, attribute sort and vertex-cache order, and returns the old index of each new vertex so callers can remap their own data. The raw index list is handed out as 32-bit values whatever the stored width. Setting it back probably has to reject a wrong count or values too large for 16-bit indices.

Tests should pin these behaviours down. Two triangles sharing an edge should get each other as neighbours on the right edge slot. Duplicated positions should still connect. Compaction should drop an unreferenced vertex and report the matching remap. An attribute sort should leave each subset contiguous so DrawSubset still draws it. Validate should fail on an out-of-range index or an adjacency entry naming a missing face. An unsupported clone format should throw. The shared renderFrame helper in the test support lets the render tests exercise the LOD path.